Clicking the Kirrow logo in the main window is supposed to open the "about" web page in a browser. On a desktop where nothing can open web pages, such as one with no xdg-open and no browser installed, the click does nothing at all. The user gets no sign that anything went wrong, and nothing is recorded that could explain it later. The user should instead be told, in a warning they can dismiss, that no web browser could open the page, with the page's address included. The same line should be kept in the program's log.

Today openWebLink passes aboutPageUrl() to QDesktopServices::openUrl and ignores what it returns. openUrl reports failure through that return value. When the desktop has no way to open a URL, the click on Picture4 is silently lost. The fix is to check the result, and on failure build one text, "No web browser could open " followed by the page's display string. I log that text with platform::logError under the tag "web link" and show it with platform::showMessage as a warning. Using the same string for the message and the log keeps the two consistent and easy to test. I would rather reuse the existing error-trap and message-box helpers than open a QMessageBox directly. That way the wording and logging follow the rest of the program. A success still returns at once, so the normal case does not change.

The test needs an environment where openUrl really fails. It copies PATH and BROWSER, then narrows PATH to a temporary folder. That folder holds only links to xdotool and xwininfo, which the test itself needs to click and press keys. It unsets BROWSER and DEFAULT_BROWSER, and a scope guard restores PATH and BROWSER afterwards. The test deletes the program log first, so any line it finds there comes from this click.

With no window manager running, the new message box does not get keyboard focus. So the modal handler focuses the box explicitly before pressing Return. The test then checks four things: the box's text equals the expected sentence, no modal widget is left, the log contains "web link: " followed by that sentence, and the main window is still visible.